A recording dies for good when the microphone vanishes or an input of the running capture fails. Today the capture is rebuilt only when the default output device changes. Instead, the recording should keep going with the system audio alone, rebuild itself, and pick the microphone back up when one appears.

The header documents two contracts I am about to widen. First, AggregateDescription says the aggregate is the microphone and the tap under the microphone's clock, with no case for a missing microphone. Second, addOutputChangeListener promises a callback only after a change of the default output device. The recorder relies on that listener to rebuild, so losing an input never triggers a rebuild. Also, createTapAndAggregate returns an error as soon as there is no built-in input.

I keep the same listener and only broaden its meaning rather than adding a second callback interface. The recorder's rebuild path is already wired to it. The trigger conditions become: an output change, an input of a running aggregate that failed or vanished (including the server going away), and an input appearing while the aggregate runs without a microphone. An empty master UID means the tap alone, clocked by itself, beside silence.

The platform implementations and the test fake still need a look. They must honour an empty UID and fire the listener on those events. The fake probably needs something like loseInput.

Tests should pin down three things: retries until a rebuild works, giving up after about five seconds as a lost capture, and silence filling the gap when no callbacks arrive.